Monte Carlo runs over many chemicals spend most of their time waiting on memory. For every completed chemical in a realization, the evaluator computes its quantities and adds each one to its quantile sketch right away. Each add has to find its bucket in storage that is scattered across megabytes, and it stalls until that count arrives. This repeats for every chemical, one after another. Throughput should improve on large runs without changing any tally result. Merges must stay exact, and the counts that end up in every sketch must be identical to today's.

Today, for each chemical in the main loop of evaluate(), I call chemical_quantities into the single member buffer quantities_. I then add each quantity to its QuantityStats sketch, and add the TCLP and SF maxima to block.tclpmax[i] and block.sfmax[i]. Every add resolves its bucket and touches the count immediately, so the memory latencies are serialized: one chemical's sketch counters must arrive before the next chemical is even computed. Across a run's sketches those counters are spread over megabytes, so almost every add misses the cache.

The sketch is getting a two-step add. counter(x) locates the bucket's count and prefetches it, and add(x, counter) bumps it. I'll make a first pass over all n chemicals, skipping those whose evaluation has failure set. In that pass I compute the quantities into a per-chemical Pending entry held in a reused member vector pending_, and I collect the counter pointers for every quantity plus the tclpmax and sfmax ones. The second pass keeps its existing structure (completed counts, exceedance checks, limit histograms, stream sums) and just passes the saved counters to add. I keep one Pending per chemical rather than a single buffer because the second pass needs each chemical's values after all the fetches have been issued. Resizing pending_ to n each call keeps its capacity, so nothing is allocated per realization. QuantityStats::add also needs to take the counter; that lives in another file.

For edge cases, counter() returns nullptr for zero or non-finite values, and add(x, nullptr) must still route those to the zero and non-finite counts. Pointers into map pages stay valid because map nodes don't move. The risk is that the second pass treats a chemical as completed when the first pass skipped it. The first pass's skip has to match whatever the second pass skips, and the branch above the ++t.completed line still needs a look to confirm they agree. A test should check that tallies from this path equal those from plain add() on the same inputs, including zeros, NaNs and failed chemicals.